In the desktop app, the cost unit in the settings has no effect on how diet costs are read. Whether I pick it in the settings window or it comes in with a location's settings, the diets are still priced only from what the cost heading names, or left unknown. Only the command-line path honours a location's cost unit. Loading a new diet table also wipes any pricing I gave. I want the settings' cost unit to price the diets in the app, to survive a new diet table, and still not to treat the stored per-kg default as a choice.

Today `MainWindow` never writes `state_.workspace.diets.pricing`. The given pricing that `pricingInForce` completes from the cost heading stays empty in the GUI, so `state_.model.settings.units.costChoice` is ignored. The command-line `givenPricing` does read the location's cost choice, with its own inline rule: the unit is taken when `costChoice > 0`. Separately, `forgetDietMatches` resets `ws.diets` to a fresh `DietTables{}`, which throws away any pricing that was held there, even though that pricing belongs to the user and not to the diets.

I want one rule for turning settings into a given pricing, so the GUI and the command line agree. I'll put `pricingOfSettings(units, source)` beside `pricingOfHeading` in the feed pricing code. It takes the unit only when `costChoice` is above 0 and below `CostUnitChoices`, and records the source string. A stored 0 is per kg, but it is also what an untouched setting holds, so it has to name nothing rather than override a heading that says "EUR/t". The upper bound also keeps a bad stored value from indexing past `KilogramsPerUnit`. `givenPricing` then calls this helper for the location case instead of repeating the check. While I'm there, the pound factor in that table can use the shared `KilogramsPerPound`.

In `MainWindow`, a small `takeSettingsPricing` assigns the helper's result, sourced as "the settings". It runs at the top of `reportLocation`, ahead of the early return for an unchanged location, so opening a location always refreshes the pricing. It also runs in the settings dialog's `finished` handler before `refresh()`. That handler fires on cancel as well as on accept, which is harmless because it just re-reads what the settings hold. The call replaces the whole given pricing, currency included. I still need to check that nothing else in the GUI sets a given currency that this would clear.

`forgetDietMatches` has to move the pricing out before the reset and put it back after, or a new diet table would drop the settings' unit until the next location or settings change. With pricing now carried in the workspace, `analysisViewOf` and `runAnalysis` probably no longer need the window state. I'll drop that parameter and update every sort and run call site.

The test should pin down two things. Default `UnitSettings` must yield no unit. With `costChoice` set to 1, the pricing must be stored on a `Workspace`, survive `forgetDietMatches`, and come out of `pricingInForce` with unit 1 and source "the settings". The existing kilograms-per-unit expectations still guard the table rewrite.